When a save of an analysis is killed or fails partway, the files it leaves beside the pair are not handled carefully enough. A leftover companion that is empty, cut short or not a database at all can still be treated as the previous companion and put in place. Leftovers can also be deleted before a complete, readable pair is standing, so the only good copy of a companion can be lost when the ".zlk" is damaged. Leftovers should replace nothing unless they are whole databases, and should stay until a readable pair stands without them.

Right now the tidy that runs before an open or a save picks at most one leftover to move. Its own description says the leftovers are then deleted "once the one move is done or none applies". That rule fails in two ways. A previous-companion leftover is trusted on its name and identity alone, so if a killed save left it empty or half-written, it can take the place of the companion the user actually has. And because deletion follows the move decision rather than the state of the folder, a first save killed between its renames can leave its new companion only as "site.mdb.zelk-new-…". A damaged ".zlk" then lets that file go, and the analysis's data goes with it.

I'll make the tidy ask two questions before it acts. First, is the leftover a whole database? That means a SQLite header, and at least as many pages on disk as the header reports, when the header's change counter says the page count can be trusted. Second, does a complete pair stand? That means a ".zlk" whose lines 1 to 12 read, and a companion that reads and was saved with it (or was saved before identities existed). I check the header by reading bytes instead of opening the leftover through the database layer, because opening could create or touch the file, and the whole point is that no byte changes. Deleting is allowed only once that complete pair stands without the leftover.

The tidy now also covers one more case: a first save that took an existing companion away for its ".zlk" and then could not put it back, leaving neither file in place. There the companion goes back. `WriteSave` should delete the previous companion itself after both renames, then run the tidy again, so that whatever an earlier tidy had to keep is cleared once this pair is in place. Two programs tidying the same folder at the same time could undo each other, so reads and saves take a lock file beside the ".zlk". `OpenAnalysis` releases it when the open is done. Its "<name>.lock" file is not a leftover.

In this test file I need a way to snapshot every "site." file's bytes, so I can state that nothing changed at all. I'll add a helper, `FilesBytes`, on top of `FolderEntries`. One catch is that the lock file also starts with "site.", so each snapshot must be taken after the `SavedFile` holding the lock has gone. A temporary from `ReadSavedFile`, or the local inside `OpenAnalysis`, is released by the time the comparison runs. Where one snapshot is compared with another, I'll compare with plain equality so a failure doesn't print megabytes.

The first test loops over three leftovers: an empty file, 4096 bytes of 'x', and the first half of the real companion. Each sits beside empty new-temporaries, and the ".zlk" has a changed line so its identity no longer matches. The open must refuse with the usual "was not saved together with" box, leave every byte as it was, and keep "new.zlk" as the current analysis.

The second test puts the only companion in a new-temporary and damages the ".zlk" three ways: 700 'x' bytes, its first 40 bytes, and an empty file. `ReadSavedFile` must report a problem and touch nothing. Restoring the text and opening should leave exactly "site.zlk" and "site.mdb". Then, with "site.zlk" removed and every rename into "site." faulted, a save fails with the message about files kept beside it. A following read reports `FileUnreadable`, and the folder holds only the original companion, put back.